The UTF-8 tests still lean on the shared pending-messages counter helper to prove that checking a large buffer never lets the window run. Decoding now gives the window its turns only through a callback passed in explicitly, so that global-hook check no longer fits. The UTF-8 tests should build and pass without it.

The UTF-8 test file has a case, NeverLetsTheWindowIn, that builds a string of about a megabyte of "中文 text ", runs looksLikeUtf8 and isValidUtf8 on it, and expects a test::PendingMessagesCounter to read zero. Elsewhere, window breathing is moving from a global pending-messages hook to an explicit keep-alive. readTextFile takes a lambda and the gzip test counts calls to it. RunServices::read takes a KeepAlive, and the batch test checks that keep-alive runs only on the caller's thread. Once that shift is done, the counter helper probably has no users beyond this file, and I mean to retire it.

I could keep the case by installing a handler through setPendingMessagesHandler directly. But looksLikeUtf8 and isValidUtf8 take only bytes and no keep-alive, so their signatures already say they cannot hand the window a turn. The case would check nothing the types don't already guarantee. So I drop the case and the include. SeesSequencesByTheirBitPatterns and the encoding-index tests stay as they are.